In DataGrid, the test for whether the user pressed "Annulla" during a read is written out three times: in Read's error handler, in Copy, and in ExportCsv. Each copy checks the runner and its cancel state inline. This should be one shared check, so the three places cannot drift apart. Behaviour must stay the same.

Today Read catches any exception and reports CurrentError().description unless runner_ exists and runner_->Cancelled() is true. Copy and ExportCsv each pass a lambda to data::WriteRows or data::ExportCsv that asks the same thing: runner_ && runner_->Cancelled(). That gives three hand-written copies of one rule. I'll add a private const member on DataGrid, declared in the header next to Read and defined right after Read, that returns runner_ && runner_->Cancelled(). Read becomes "report unless Cancelled()", and the two lambdas just call Cancelled().

The negation in Read needs care. The old test was !runner_ || !runner_->Cancelled(), which is the exact De Morgan negation of the new helper. So with no runner, an error is still reported. The lambdas run on the runner's thread, and the helper only reads runner_ and calls Cancelled(), just as the inline lambdas did. I'm noting that in the header comment. Tests should pin down three things: an error with no runner is reported, an error after a cancel is silent, and a cancel still stops WriteRows and ExportCsv early.